The skinned text fields repeat the same styling in many places. Text colour, 3 px margins, the hidden caret and the message box placeholder are each set by hand in the show handlers, the focus handlers, the reset code and the adapter that the shared logic drives. These copies drift apart easily. Each field should carry its own look and its own placeholder behaviour, so that every caller gets the same result.

Right now the adapter's MessageLine decides whether the message box shows the placeholder by comparing its text with skin::kMessagePlaceholder. SetMessageTyped and ShowPlaceholder set the colours themselves, and KeepMessageMargins calls SetMargins(3, 3) and the Win32 HideCaret on the handle. TForm1 and TForm2 repeat the same recipe in Restyle, FocusReset, the Enter and Exit handlers and FormShow. Exit restores the placeholder, Enter clears it, and the Change handler checks the placeholder text again. Nothing keeps these in step. PlaceholderShown checks both the text and kHintText, but MessageLine checks only the text.

I am moving this into a field type, ui::SkinnedField. Its Create call takes a look, skin::kFieldLook in the dialog. It owns ShowStartLook, ShowNormal, Enter, Leave, ApplyMargins and KeepInsertionAtEnd, plus placeholder methods: ShowPlaceholder, TakeOutPlaceholder, HoldsPlaceholder and PlaceholderShown. The adapter then only forwards to it. SetMessageTyped becomes TakeOutPlaceholder, so the logic interface and its callers have to change too. Tests should check these cases. A message the user types that equals the placeholder string should probably not count as empty. Leaving an empty box shows the placeholder again. Entering clears it. Margins and the hidden caret should survive every state change.